The mimic decoder's per-block inverse DCT and clamp-to-bytes step always runs the portable scalar path, even on CPUs that have AVX2. This is a hot loop in decoding. It should run faster where AVX2 is available. The output must stay byte-identical to the portable result, for full and half-height blocks.

Today the decoder doubles D[0] and then calls inverse_dct and store_block back to back. store_block walks `rows` rows and clamps each value to 0..255 as it writes. The transform and the store are separate calls, so a vector version of the transform alone would still hand back an int array for the scalar clamp to finish. I want a single entry point, inverse_dct_store, that does both. It checks cpu_has_avx2() and passes the work to an AVX2 twin, or else falls back to the portable pair. That keeps the dispatch in one place, and the decoder changes at a single call site. The twin takes a const block. The portable path still transforms D in place, so callers shouldn't rely on D afterwards.

The header needs both declarations. The twin itself lives elsewhere and still has to be written. The test should build coefficient blocks the way the decoder does: sparse through dense, with magnitudes up to the extremes. It should cover rows 8 and 4, and compare the portable path (run through both_ways) byte for byte against the dispatched path.